The item property panel offers only three picture modes (threshold, halftone, grey) and two engrave modes (outline, fill). Users cannot pick a dithering algorithm. They also cannot adjust a picture's brightness, contrast, gamma or negative, or set the power range for grey engraving. Per item they cannot switch air assist on or off, choose constant or dynamic laser power, or ask for a filled shape to be cut along its outline afterwards. The document model now stores all of these per item, so the panel should expose them, show each item's current values when it is selected, and offer a way to view the original picture on the canvas.

Right now the image group holds one combo with three entries, and imageProccssingComboChanged maps an index through a local three-element array. setSelectItemParms uses a separate inline QStringList to map the stored value back to an index. The print group's engrave combo has two entries, and printModeComboChanged sends only a "fill" attribute: none for outline, a translucent black for filled. The native attributes header now carries image tone keys, AirAssist, LaserMode and FillAndCut. It also has an imageModes() list in panel order, and getAttritubeValue reports all of these for the selection. Nothing in the panel reads or writes them yet.

For image modes I will drop both local tables and index into imageModes() in both directions. Then the combo order and the stored strings come from one place. The combo labels have to follow that order: threshold, halftone, grey, the five error-diffusion dithers, then Bayer. The tests map index 3 to floyd through index 8 to bayer.

The tone controls become spins built with makeSpin. Brightness and contrast run −100 to 100. Gamma has two decimals over 0.1 to 10 with a 0.1 step and defaults to 1. Min and max power run 0 to 100 percent, with max defaulting to 100. A small lambda wires each spin's valueChanged to sendNumber with its attribute. Negative is a checkbox that sends "1" or "0". "Show original" does not belong to an item at all, so it calls host->showOriginalPictures instead of writing an attribute. The single horizontal layout becomes a grid so the rows line up.

Fill-and-cut is the tricky part. It is a third engrave index, but the document treats it as "fill" plus a separate fillAndCut flag. Choosing index 2 must send both attributes together through sendSecenItemList. Going back to outline or fill must also clear the flag, or the item stays cut. Sending fillAndCut=0 on every outline/fill change would add a redundant attribute write, so I track shownFillAndCut and send the pair only when leaving the cut state. When loading a selection, the "fill" key resets the combo and the flag. The later "fillAndCut" key only promotes to index 2 when the combo already shows fill. QMap iterates keys in sorted order, so "fill" comes before "fillAndCut". I also reset the flag at the top of setSelectItemParms.

Air assist is a checkbox that writes on or off. Unset items come back as "default", and the box then shows unchecked, which is what the user sees. Toggling it writes the explicit value. The laser mode combo lists M4 first because dynamic is the default, and it maps index 0/1 to M4/M3. On load, unknown values leave the combo as it is. Every load path goes through a QSignalBlocker or setBlocked so selection changes never write back to the document. The print grid gets a running row counter because the added rows would otherwise mean renumbering every hard-coded index.

The tests should check the emitted attribute text for every new combo index and spin. They should check the negative and air assist checkboxes, both laser modes, and that mode 2 emits "fill=#80000000 lumacraft:fillAndCut=1" as a single change. The test helper needs the new object names registered, and the object names themselves need entries in the object-names header. I should also confirm that a mixed selection, where the merged value is probably empty, leaves the controls sensible.